The sources are not formatted to one consistent style. Some files wrap long lines at a wider width than others, and they differ on how they group includes, lay out templates and write short constructors. This makes diffs noisy and review harder. I want the whole tree, including the workbook-dump helpers that describe cell formats and border styles, reformatted to the project's formatting rules. The narrower line length should apply everywhere. Behaviour and output must stay exactly the same.

In this file, `BorderStyleName` holds its table of style names packed two lines wide. Its bounds-checked return, which falls back to "none", sits on one long line. `FormatDescription` builds the fill colour with a long ternary. It also passes its nine `arg` values, ending with the four `BorderStyleName` calls, in lines that run past the narrower limit. Nothing here is wrong functionally. The layout simply comes from a wider, looser style than the one the other files now follow. Those files show the same rules: long `throw XlsError(QStringLiteral(...))` calls and multi-argument `setText` calls are rewrapped, an include block is regrouped, and a template alias and a trivial constructor are collapsed onto one line.

I apply the formatter rather than rewrap by hand, so the result matches the rules and stays stable when the formatter runs again. For the name table, I put one name per line. That keeps the order visibly tied to the `BorderStyle` values and makes any future insertion a one-line change. Otherwise the formatter's bin-packing would reflow the whole block. I keep the trailing comma, since it is what tells the formatter to keep one entry per line. I do not change tokens, the order of the names, or the `index >= 0 && index < int(std::size(kNames))` check.

Since this is whitespace only, the real check is that the build and the existing tests behave exactly as before. The dump output from `DumpWorkbook` and `FormatDescription` is probably compared in tests, so it should match byte for byte. A formatting check in CI would then keep the tree from drifting again.